The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the width used elsewhere. Short switch cases are packed onto single lines in some files and split in others. Short functions are broken across lines in one place and collapsed in another. This makes real edits harder to spot in review. The whole codebase should follow one formatting style, the same one the project's formatter produces, with no change in behaviour.

In this file the DIB code has two spots that break the common style. In toDib32, the "uncompressed" comment after the compression field is set two spaces after the statement. The other files moving to the shared style use a single space before trailing comments. In fromDib, the line that computes the row pointer from bits.data(), the stride and the topDown flag runs past the line width. It needs to wrap after the assignment. The per-pixel switch over bitCount puts each case, the assignment and the break on one line. The common style gives each case label its own line, with the statement and the break on the lines after it.

I am not changing any logic. The cases for 1, 4, 8 and 24 bits and the default 32-bit case keep the same expressions. The row order for top-down versus bottom-up images stays as it is. The changes are whitespace and line breaks only. I considered changing just the lines that look wrong by eye, but that would drift again. It is better to let the formatter's configuration decide. The same pass then touches other files: constructor initialiser lists, template headers, short one-line functions, aligned tables and trailing comment spacing. Running it over everything keeps the result uniform and makes a later formatter check meaningful.

Since no behaviour changes, the existing image tests are enough. Converting images with 1, 4, 8, 24 and 32 bits per pixel, both top-down and bottom-up, should give the same pixels as before. A formatting check should also pass on a clean run of the formatter.